The place-list reader and the distance-matrix reader each carry their own copy of the same line reading: drop a leading byte-order mark, read the file as UTF-8 or else as Windows-1250, number the lines, and strip a trailing CR. The two copies can drift apart. There should be one line reading that both use, so both file kinds are always decoded the same way. Behaviour and messages should stay as they are.

In this file, splitLines strips a UTF-8 byte-order mark and checks the whole input once with isValidUtf8. If the check fails, it decodes each line with cp1250ToUtf8. It splits on '\n', drops a trailing '\r', and numbers lines from 1. A line that cannot be decoded gets a decodeError of "the line holds a byte that is neither UTF-8 nor Windows-1250", and readPlaceCsv reports it as a problem on that line. The matrix reader's matrixLines repeats the same loop almost word for word, with a bool undecodable in place of the message and a filter that leaves out blank lines and "#" comments. I will move this loop into the shared CSV code next to isValidUtf8 and splitCsvLine, as csvLines returning CsvLine records. Its fields match this file's Line exactly, so here I can alias Line to CsvLine. That keeps skipped() and the rest of readPlaceCsv untouched.

The matrix side then filters csvLines for blank lines and "#" comments, and tests decodeError instead of undecodable. The shared definition needs CodePage.h and <exception> where it now lives. In the same pass, the distances command's private readMatrixFile can give way to the places command's readWholeFile, which has to leave its anonymous namespace. Tests should check the following for both readers: a leading byte-order mark is ignored, CRLF lines are handled, Windows-1250 input decodes, line numbers are right, and an undecodable line is reported with the same message as before.